Saving a document goes through ByteWriter, which hands each small write (single bytes, 32-bit values) straight to the sink beneath it, so a file sink gets one call per tiny piece. We want a sink that sits between a writer and its target and gathers small writes into blocks of a chosen size. Writes too large for a block should pass through whole. A refusal by the target must still show up as a failure on the writer. Nothing should reach the target except by writing or an explicit flush.

Today a ByteWriter forwards every WriteU8, WriteU32 and WriteBytes to its sink as a separate call. The existing tests use LimitedSink, which counts calls and collects bytes, and they already check that an empty write never reaches the sink. For a real file, that per-value forwarding probably means one system call per field. The fix is a platform::BufferedSink that wraps a target ByteWriter and a block capacity, with a default capacity when none is given. It has its own Flush() that returns whether the target accepted everything. I put the buffer in a sink rather than inside ByteWriter, so the writer's failure tracking and Written() count stay on the target and any writer can be layered over it.

The rules to pin down are these. Pieces that fit are kept back, and the target sees no calls. A piece that would overflow the block first sends what is gathered, then is kept. A piece as large as the block goes on whole and is never split. With capacity 5, three single bytes, a U32 and five bytes therefore make exactly three calls. After Flush, the target has received all twelve bytes in order and Written() reports 12.

Failure needs care. A target that refuses everything cannot fail a write that is still gathered. It can only fail once a block is actually sent, and that refusal has to come back through the sink so the outer writer reports Failed(). Flush then returns false and the target is failed too. Finally, destroying the sink without a flush must not write anything in its destructor. Bytes that were never flushed must never reach the file, so saving stays an explicit, checkable step.